File names and other byte strings that are mostly UTF-8 but sometimes are not get damaged when they pass through UTF-16. Bad bytes turn into U+FFFD, so a name that arrives as Latin-1 cannot be turned back into the same bytes. I need a round trip that gives back exactly the original bytes for any input.

Today the header declares Utf8ToUtf16 and Utf16ToUtf8, and the existing test shows that ill-formed input such as a lone 0xFF becomes U+FFFD. That is fine for display, but it loses information. Two different bad bytes both collapse into the same replacement, and a real U+FFFD in the input becomes indistinguishable from them. I don't want to change the existing pair, because callers probably depend on the replacement behaviour. So I'm adding a separate lossless pair. Each byte that is not part of a well-formed sequence maps to the lone surrogate U+DC80..U+DCFF. "Well-formed" follows Unicode's table: no overlongs, no encoded surrogates, nothing above U+10FFFF. Since no byte below 0x80 can be ill-formed, those surrogates are enough, and on the way back they turn into the original raw bytes.

There are edge cases. A real EF BF BD must stay U+FFFD. ED A0 80 and C0 AF must each become three and two escaped bytes respectively. A truncated four-byte sequence must escape byte by byte. Supplementary characters must pair correctly. Lone surrogates that no byte string can produce, such as a bare high surrogate or one in DC00..DC7F, get written as U+FFFD. The test should pin down each of these cases in both directions, and also check a round trip over every byte value from 1 through 255.